The skill tree identifiers are hard to read. Names such as AmazonJS, AmazonPM, NecroBone, BarBarCM and PaladinOff are abbreviations copied from the legacy data table names. A reader has to decode them before a test or a draw order makes sense. The enum should spell out each class and tree in full, using names like the tree titles players see. Tests and every other caller should use the new names, so that code reads as what it means. Behaviour must not change. The legacy table names the loader matches against must stay as they are.

TreeId lists the fifteen trees grouped by class and ordered left, middle, right. Its members are terse abbreviations that mirror the legacy table strings: "Amazon_JS", "Necro_Bone", "BarBar_CS" and so on. The right-click tests call rightClick with TreeId::AmazonJS, TreeId::NecroBone and TreeId::NecroCurse, which tells a reader little. The same cryptic names also appear in drawOrder, in the table-operation list and in the description array comments. I want each member to name its class and tree outright: AmazonJavelinSpear, AmazonPassiveMagic, AmazonBowCrossbow, NecromancerSummoning, NecromancerPoisonBone, NecromancerCurses, BarbarianMasteries/Warcries/Combat, PaladinOffensiveAuras/Combat/DefensiveAuras, and SorceressFire/Lightning/Cold.

This is a pure rename. The order of the enumerators must not move, because kDescriptions is indexed in TreeId order and the "left, middle, right" grouping is documented on the enum. Each new name takes the exact slot of the old one. The string keys in kOperations ("Sorc_Fire", "Amazon_JS" and so on) stay unchanged, and so do the data:: table symbols, since those belong to the legacy data and are not identifiers I am cleaning up. Widget object names in the tests, such as "lbl_AmazonJS(0)" and "img_NecroBonePoison(0)", also stay, because they are probably the screen's real object names.

I could add aliases for the old names to make the switch gentler. That would leave two spellings for every tree and keep the confusion alive, so I will rename outright and fix every use. The compiler will flag any reference I miss, since the old enumerators no longer exist. The SkillRef default member initialiser, drawOrder, kOperations, the description comments and these tests all need updating, and other callers probably do too.

While I am at it, kTiers becomes kTierOpeningLevels and Skill::tier becomes openingLevel, for the same readability reason. Readers of those fields will need updating. RandomFill also now asks m_build.character() rather than screen(); that comes with a rename on Build that I have to follow.

The tests keep their assertions exactly as they are. The popped menu entries, the active skill (a SkillRef built with the renamed tree and index 2), the history text "Den Of Evil: Normal Slvl 1: Jab", the level and reserve labels, and the "no skill points in reserve" refusal should all come out identical. Passing unchanged shows the rename altered no behaviour.